Messages that name a video stream format its stream id or PID through separate private copies of the same hex-formatting helper, one in the program stream demux and one in the container patch work, and the copies already differ in parameter type and buffer size. Stream ids and PIDs should be written the same way everywhere a message names them (like 0xE0 or 0x1011), from one shared place, so the wording cannot drift apart.

Today the program stream demux has an anonymous-namespace Hex(unsigned) that writes "0x%02X" into an 8-byte buffer. It is used in three fail messages: a video start code where a pack or packet must begin, a video packet header that does not parse, and a packet shorter than its own header. ContainerPatchWork has its own StreamName(StreamKey) that writes the same format into a 16-byte buffer for its CRC refusal message. I want one function, declared beside StreamKey and DemuxSink in the demux header and defined in Demux.cpp, taking a StreamKey. Both call sites already hold something that fits: the program stream passes a std::uint8_t id, which widens to StreamKey without loss. Putting it in the demux layer rather than in either user makes sense because StreamKey is defined there and both demuxes and the patch work already depend on it.

The 8-byte buffer is enough for any StreamKey: "0x%02X" pads to at least two digits, and the largest 16-bit value needs four, so six characters plus the terminator. Each file then drops its private helper and the cstdio include it needed; Demux.cpp picks up that include. The transport stream demux probably has messages naming PIDs too, and those still need a look to see whether they should use the shared function. A test should pin a program stream id printing as 0xE0 and a PID printing with four digits, like 0x1011, in the refusal text.